In DesktopRegistry, WriteString and Delete each carry their own copy of the loop that drops a stored value matching a key path and name. The two copies already differ in small ways: one reserves an extra slot, and the other tracks a separate "removed" flag. The matching rule should live in one place so the two operations cannot drift apart. Behaviour must stay the same: Delete writes the store only when something was actually removed.

Today WriteString loads the store, builds a kept list of every StoredValue whose key and name do not both match under sameKey, appends the new string value, and saves. Delete runs the same filter but sets a removed boolean on a match and saves only if that flag is set. The predicate is duplicated, and if one copy changes (say, case handling in the name comparison) the other will quietly disagree. I'll pull the filter into a helper in the anonymous namespace next to stringValue. It takes the loaded list by rvalue so entries can still be moved, not copied, and returns the survivors. It reserves size plus one, which suits WriteString's append and costs Delete only one spare slot.

For Delete I no longer need the flag. Since the filter only drops entries, comparing the kept size with the size captured before the move tells me whether anything went. I must read values->size() before moving out of *values. A key/name pair that appears more than once is still removed entirely, just as before. Tests should pin three things: Delete of a missing value does not write the store, Delete of a present value removes it, and WriteString over an existing value leaves exactly one entry with the new text.